Verifying a journal's statistics is slow on large journals, and the rebuilt hourly summaries do not take into account the rows written before the day joined the hash. The check should rebuild alarm_hours and answer_hours from the rows in a way that handles those older rows consistently. It should also finish in reasonable time. Otherwise verification can report mismatches in the statistics that are not real, or take too long to be usable.

Today JournalSummarySelects builds two grouped SELECTs, one for alarm hours and one for answer hours. Both rely on FirstReceivedSql(), which takes no argument, so it cannot tell rows up to the journal's OldRuleLastId from later rows. CheckSummaries plugs each rebuilt SELECT into both sides of a two-way EXCEPT. That runs the whole heavy aggregation twice per table. In the answer query, the planner can also be drawn to an index on r.guid through "r.guid IS NOT NULL", so it walks every row that has a GUID rather than starting from the received rows. I am giving JournalSummarySelects an aOldRuleLastId and passing it through to FirstReceivedSql. I am writing the guid test as "+r.guid" with a comment, so the received rows' index leads. In CheckSummaries I will drop and recreate two temp tables on the connection, fill them once from the selects, and compare main against temp both ways. Creating them in the temp schema avoids touching the stored tables.

Every other caller of JournalSummarySelects, probably the code that keeps the stored tables up to date, must pass the same boundary. Otherwise stored and rebuilt tables will disagree; that still needs a look. VerifyJournal passes start->OldRuleLastId. When no old rows exist it is presumably 0, which the existing "> 0" check treats as the plain case. Tests should pin down that a journal mixing rows before and after the boundary verifies with no summary problems, and that a tampered summary row is still reported with the right count. Running verification twice on one connection should also work, because the temp tables are dropped first.